The nginx helper that tests use to serve a release only speaks plain HTTP, so we cannot check the updater against a real nginx over HTTPS, or over HTTP/2, which is where several files in flight at once matter most. I want to be able to hand the helper a certificate and a key, two PEM files, and get an nginx that serves the same update and file paths over HTTPS, negotiating HTTP/2 with clients that offer it. The URLs it reports must then be https ones. Existing tests that pass no certificate must keep working exactly as today.

Today NginxServer takes a release root and a worker count. It asks the make-config script in NGINX_DEPLOY_DIR for a standalone configuration listening on 127.0.0.1 at its port, starts nginx, and then waits for it in a loop of up to 15 seconds. Each pass connects, sends a plain "GET filesPrefix HTTP/1.0" and accepts the server as running once the reply starts with "HTTP/1.". Both url() and staticUrl() hard-code "http://". So there is no way to point the updater at this server over TLS.

I'll add an optional third constructor argument, a QStringList holding the certificate and key paths, defaulting to empty so every current caller is untouched. When it is non-empty, configure() passes "--tls" followed by those paths to make-config. Its argument list becomes a QStringList built up front, so the option can be appended conditionally. Turning on HTTPS, and HTTP/2 for clients that offer it, is make-config's job. I still need to check that make-config accepts --tls with two files and emits the matching listen and certificate directives. The helper itself only forwards the paths. I'll state the HTTPS and HTTP/2 behaviour in the header comment so test authors know what they get.

Both URL accessors then take their scheme from one small private function that returns "https" when TLS paths were given and "http" otherwise. I prefer that to a second pair of accessors, because tests keep calling url() and staticUrl() the same way whatever the transport. The TLS list is kept as a member so that configure(), the accessors and the readiness loop all read the same thing. It is set in the constructor's initializer list, before configure() runs.

The readiness probe is the awkward part. A plain-text GET sent to a TLS port does not fit the "HTTP/1." check: the bytes are not a ClientHello, and I don't want the check to rest on how nginx happens to answer that mistake. I could open a QSslSocket and do a real handshake, but the certificate is probably self-signed for tests. That means ignoring verification errors and pulling SSL plumbing into a helper that otherwise only needs QTcpSocket. The simpler fact is enough: nginx opens its listening socket only after the whole configuration, certificate and key included, has loaded. So over TLS a successful connect means it is ready. Without TLS I keep the existing GET probe exactly as it is, now guarded by the socket actually being in ConnectedState, because the connect attempt itself has moved into the TLS condition.

For edge cases: if the certificate or key cannot be read, nginx should fail to start and exit. The loop already stops when the process is no longer Running, then calls stop(), so the test sees a start failure rather than a false success, and errorLog() can say why. A bad --tls argument makes make-config fail, which configure() already turns into an m_error containing its stderr. Nothing else in the helper's lifecycle changes: the temporary prefix, the parent-death signal, and running workers as root.

A test should build the server with a certificate and key, check that url() and staticUrl() start with "https://", and run the updater or downloader against it, probably with several connections, so HTTP/2 multiplexing is exercised. It should then check that files arrive intact and the access log records the requests. The existing plain-HTTP tests should pass unchanged, which pins down the default.